vrk has no way yet to run a production station. An operator wants `vrk program` to take a recipe, from the command line or a TOML file given with `--recipe`, and check it before any port is opened or any unit is touched. The station's records also need to be opened before that point. `vrk log` should show those records. A build without SQLite must refuse both commands with a clear usage error. Until the flow can carry a recipe out on units, `program` must say so plainly instead of doing something half-done.

Today main handles the session commands. It checks the image through app::check_image and turns a failure into an inline chain of "does not exist", "is empty", "is too large (at most 8 MiB)" and "cannot be read". After that it goes on to collect ports. There is no branch for program or log. Program needs the same image wording for images named in a recipe, so I am moving that text into a shared image_problem(image) helper. That way both the early check here and the recipe's errors describe an image problem the same way.

The new commands belong at two points in main. Log only reads the database, so it should return right after the station_store_available() check, before make_system_services is called. There is no point building console and port providers for it. Program depends on the image check and the files service, so it comes after both. start_program builds the recipe and opens the store. If the store is missing, I report start.result, start.exit_code and start.error through early_error. That covers both recipe mistakes (EXIT_USAGE, or EXIT_BAD_IMAGE) and database failures. Nothing reaches the ports. If both succeed, I return an explicit "not_available" usage error rather than quietly exiting OK, because a station script must not take a no-op as units programmed.

Tests should pin several things. Without SQLite, both commands give a usage error that names the command. A bad image keeps its old messages and its result name. A recipe error is reported with its file:line before any port is touched. Program with a valid recipe and database exits EXIT_USAGE with result "not_available" in JSON.